The close-index border test in the vertex lookup tests probably fails to compile on Windows, where system headers treat `far` as a macro. The test should build on every supported platform and still check the same border coordinates.

In `CloseIndexAgreesWithTheWalkAcrossCellBorders`, the local that holds `kCellSize * (1 << 30)` as a float is named `far`. Legacy Windows headers probably define `far` as an empty macro. Once such a header is pulled in, the declaration loses its name and no longer compiles. Nothing is wrong with the value or the test's logic. The only problem is that the name can collide with a macro.

The smallest fix is to rename the local to a plain word that no platform header defines, and to update both uses in `mix.borders`: the positive and the negated entry. I'd rather do this than add `#undef far` or reorder includes. Those would touch shared headers or rely on include order. The border values, the seed 77, the count 300 and the `VertexLookup::Close` call stay exactly as they are, so the test covers the same cases. Only the brace-list alignment shifts a little for the longer name.